Today only sj1 and sj2 exist as built-in report templates, so purchase returns and sale returns have no print layout of their own. Each return kind needs its own built-in template, and that template must survive a write-and-read round trip like the others.

The report engine test checks the built-in templates by name. Its data rows cover only sj1 and sj2 (the second given as "SJ2", so the lookup ignores case). It also asserts that sj3 does not exist, as a guard that unknown names yield nothing. That guard will break once I add templates for purchase returns (sj3) and sale returns (sj4). The bill printing side probably expects the sale return to print on sj4.

In the test I add data rows for sj3 and sj4 so each new template is written, read back and compared equal. I move the unknown-name guard to sj5, the next unused key, and keep the "../sj1" path-traversal rejection. Each new template also needs to parse cleanly, so a malformed resource fails the round trip instead of passing silently. Where the templates are registered is in other files and still needs a look, but the test should pin that every key from sj1 to sj4 resolves and sj5 does not.